The emulator's virtual serial port has no limit on how much it takes in. A client that keeps sending commands but never reads the replies makes the queue of unsent replies grow without end. A client that sends without pause keeps the port reading in one go, and the rest of the program waits. I want the port to act like a stalled serial line. While too many replies wait, it should stop taking the client's commands, and resume once the client reads. Each read should be bounded, and a client that leaves while stalled must still be noticed.

Today `onReadable` loops on `::read` until the device reports EAGAIN. It appends everything to `m_pending` and emits `readyRead` once at the end. Replies go into `m_unsent`, a plain QByteArray. `writePending` pushes as much as the device takes and keeps the rest, with no bound on either side. A client that writes commands and never reads its replies grows `m_unsent` without limit, because every command we accept produces more output. A client that writes fast enough keeps us inside that loop for as long as it writes.

I move the unsent replies into a `ReplyQueue` that owns the write-out loop and decides when reading should pause. That keeps the buffering policy in one place, and it can be tested without a pty. `writePending` hands it a lambda around `::write` and gets back a result that is either done or Failed. I need to check that the queue leaves a meaningful errno when a write returns zero. The old code mapped that case to EIO, and the error text now comes straight from `errno`. After every flush that does not fail, `updateReading` turns the read notifier on or off to match `readingPaused()`. Reading then resumes on its own as the client drains its replies through `onWritable`.

In `onReadable` the pause only works if I know how many replies are waiting before I read more. So I emit `readyRead` after each chunk instead of once at the end. The loop stops after a fixed number of chunks, or as soon as the queue says pause. The chunk size comes from the queue so that both agree on it. A `readyRead` handler may close the port, so after each emit I return if `isOpen()` is false. `clientArrived` now fires on the first bytes inside the loop. After a drain that ends without a hang-up, it also fires if no client is known yet, which keeps the old rule that a client is known once it has the device open. On a hang-up, whatever came in just before has already been answered chunk by chunk. It is then thrown away by `waitForClient`, as before.

The catch is that a disabled read notifier also hides the hang-up. A client that stops reading and then closes the device would leave us paused forever with a full queue. I add `m_stallWatch`, a timer that runs only while reading is paused. It calls `checkForHangUp`, which polls the emulator end with a zero timeout and treats POLLHUP as the client leaving. It does nothing if no client is known. I chose polling over keeping the notifier on and discarding input, because reading is exactly what a stalled line must not do.

The rest follows. `close` and `waitForClient` stop the stall timer and clear `m_replies`. `updateReading` does nothing without a notifier or a client, so it cannot re-enable reading while we wait for one. The header gains `pendingReplyBytes()` and `isReadingPaused()` so tests and the UI can see the state, and its class comment should describe the stall.

Tests should pin down several things. A client that sends many commands without reading drives the port into the paused state. The queued replies stay bounded rather than growing with the input. Reading the replies resumes command intake, and every reply arrives whole and in order. A client that closes while paused is reported through `clientLeft` within a few stall intervals. The next client starts with nothing queued and reading enabled.